Uploading a request body of many megabytes to the bridge server costs far more CPU time than the bytes themselves justify. The connection loop wakes up and makes a system call for every small chunk. The growing body string also takes a page fault for nearly every page it fills, and faults are especially costly on virtual machines. Large request bodies should be received in far fewer, larger reads and fill their memory cheaply. Small requests, chunked requests, the per-route body limit and the memory an idle keep-alive connection holds should all behave as they do today.

Today `serve_connection` reads each request into a plain `beast::flat_buffer` with an `http::request_parser<http::string_body>`. It reads the header first, then sets `parser.body_limit(BRIDGE_BODY_LIMIT)` and calls `http::async_read` for the body. Beast picks its own read size, which is at most 64 KiB. A body of many megabytes therefore takes on the order of a thousand reads, each one a resumption of this coroutine and a syscall. Meanwhile the `std::string` body is reserved by Beast's plain string reader only to the declared length, if there is one. It faults its pages in one at a time as the bytes arrive.

For the read size, I don't want to replace Beast's read loop. Beast looks up `read_size_helper` by argument-dependent lookup on the buffer type, so I can derive a small `ConnectionBuffer` from `flat_buffer` with a `body_step` field and supply an overload for it. The overload computes Beast's usual choice: at least 512 bytes or the spare capacity, capped by the caller's max and the buffer's remaining room. When `body_step` is set, it returns the larger of that and the step, still capped by the room left under `max_size()`. With `body_step` at zero it reduces to the usual size, so header reads and small bodies keep their current behaviour. Giving the buffer a large initial reserve wouldn't help, because the step is capped regardless, and enlarging it for every connection would waste memory.

The step is set only around the body read. It is the declared content length clamped to `LARGE_BODY_STEP` (1 MiB), and it is applied only when that exceeds 65536. A chunked request has no content length, so `value_or(0)` leaves it on Beast's sizes. After the read I reset the step to zero and call `shrink_to_fit()`, so a keep-alive connection sitting idle doesn't hold a megabyte-sized buffer. Any bytes of a pipelined next request that are already buffered stay in place, since shrinking keeps the contents.

For the page faults, I'll wrap `http::string_body` in a `RequestBody` whose reader forwards `put` and `finish` to the plain string reader. In `init` it first calls `reserve_large` on the body for the declared length. I reserve only when the length is within `BRIDGE_BODY_LIMIT`, because a larger declaration will be refused anyway. I pass `map_now=false` so memory is committed only as bytes arrive, not up front: a client can declare a large length and then send little or nothing.

`reserve_large` and `prepare_large_buffer` belong in a shared `platform/memory.h`. The madvise-based `prefault` in the file-reading code moves there under the new name so it can be reused. The JSON reader's string reservations can switch to `reserve_large` too. Whether `reserve_large` honours the no-commit flag on every platform still needs a look in that header. I also need `<algorithm>` for the min/max.

A test should send a body of several megabytes with a Content-Length and check it arrives byte-for-byte. It should also cover a chunked body of similar size, and a declared length over `BRIDGE_BODY_LIMIT`, which must still give the body-limit refusal and close the connection. A second request pipelined on the same connection after a large body should still parse correctly, which confirms that the step reset and the shrink leave the buffered bytes intact.